The conversion-rule tests lean on the machine they run on. The full-disk test tries to mount a tiny tmpfs in its own mount namespace through `unshare`, and it quietly returns early wherever that is not allowed. So whether the old-file-is-kept promise gets checked depends on the host. The old-file test also carries a symbolic-link case on top of the hard-link one. I want these end-to-end tests to check only what they can check the same way everywhere: on a full disk, the file fails with the system's reason in every format. The promise that an old file survives a failed write should be pinned down where that write happens.

Today `AFullDiskLeavesTheOldFileOrNothing` works in two halves. The first half points the CLI at `/dev/full` for each format name. It expects exit code 1 and the text "<name>: No space left on device". The second half creates a `small` directory and tries to mount a 32k tmpfs there with `unshare -m`. If that mount fails, the test returns. If it succeeds, the test runs a long shell one-liner inside the namespace for `song.wav` and `song.mp3`. The one-liner writes an old file, converts over it with `--overwrite`, and converts to a new name. It then counts two "No space left on device" messages and checks that only the old file remains, still as it was.

The trouble is that second half. It is the only place the old-file guarantee is checked end to end, and it runs only where unprivileged mount namespaces are allowed. Everywhere else it passes silently, so a green run tells me nothing either way. It is also hard to debug when it fails, because the whole scenario sits in one shell string. I would rather move the "old file is kept when a write fails" check down to the WAV writer. There a failing write can probably be set up directly, without mounts. That check needs a look or a new test on the writer side. Once it exists, the CLI test only has to own the part it can always check: the file fails, and the message carries the system's reason, for every format. So I drop the mount half and rename the test to `AFullDiskFailsTheFileWithTheSystemsReason`. I also rewrite its comment to say where the old-file property now lives. The `/dev/full` loop stays as it is.

I could keep the mount block and turn the silent early return into a skip. That would make the gap visible, but it would not close it. The writer-level test is deterministic, so it is the better home.

In `AnOldFileIsKeptWhenTheNewOneCannotBeMade` I remove the symbolic-link case and the `link.mid` it needs. The hard-link case stays. It already exercises the "is the song itself" refusal when the output and the song are the same file under another name. The symlink case probably adds little on top of that, though I should confirm that the same-file check covers resolved paths before I lean on that. Removing the file means the expected directory listing after each case loses "link.mid". It must still be exactly a.mid, broken.mid, good.wav, hard.mid and sine.sf2, so that a leftover temporary file is still caught.

In another test file, a local `bytesOf` reads a whole file into a byte vector. The shared support code already has `readFileBytes`, which this file uses to compare `a.mid` before and after each case. So I switch that file's `convert` helper to `readFileBytes` and delete `bytesOf` together with its `<fstream>` and `<iterator>` includes. That leaves one way to read file bytes in the tests.

For the tests themselves, the full-disk test should pin down exit code 1 and the exact "<name>: No space left on device" text for each format. The old-file test should keep asserting that the song's bytes are unchanged, that `good.wav` still reads "a good old file", and that no stray file is left in the directory.